Headless playback of a recording runs the game through its own stepping path, so what a headless test checks is not the program's loop. The recording should instead play through the same loop a real run uses: messages processed, timers handled, and the loop ending when the playback is over. Without that, a headless pass says little about how a recording replays in the program itself. The callback after each frame, the frame count, the score and the divergence report must keep working as they do now.

Today PlayRecordingHeadless attaches the player by setting application.Player in a callback passed to THeadlessGame. It sets player.BeforeFrame to move the headless clock, then drives the game with while (player.Step()), which calls afterFrame after each step. The player is both the source of recorded events and the thing that runs the loop, so the application's own ProcessMessages and HandleTimers never run during headless playback. The player's header now puts that role on a playback host that sits in the real host's place. It drops Step, and adds ProgramEnded along with the TakeEvent and FrameBegins calls the host makes.

So I build the game with TRecordedRun{nullptr, &player} and fetch the TPlaybackHost through game.Playback(). I call SetUnpaced so that every frame is due at once, and I move the clock-advancing BeforeFrame hook onto the host. The clock still has to move, because the length of each sound is measured against it. Then I run the loop's passes without its sleep: ProcessMessages, then HandleTimers if the application has not terminated, repeated until Application->Terminated(). The playback host asks for termination when the recording is over. I could instead loop on player.Finished(), but ending on Terminated is what the real loop does. Afterwards I call player.ProgramEnded() so that any unplayed remainder gets reported.

In one pass the number of frames can move by zero or by more than one. I track framesSeen and call afterFrame only when FramesRun() has grown, passing the new count. A test should check that afterFrame sees counts that only go up, that outcome.Frames equals FramesRun, and that divergence and score come out as they did before.